The accessor for the JPEG file type is being renamed from JpegFileType to JPEGFileType, probably to match SaveImageAsJPEG. Image map export still calls the old name, so it stops building once the declaration changes. It must use the new name and keep the same output.

WriteHTML calls JpegFileType() twice when it makes the JPEG. First, folder->UniqueName picks a free name for that type. Then FileReference::FileReferenceCreate creates the file with the same type. The declaration and the definition become JPEGFileType, and the definition still returns the same jpegFileType object. I am not keeping a forwarding function under the old name, because two names for one type is the kind of drift the rename is meant to remove. So every caller has to move, and this is one of them. Both calls must change together, so the unique name is still worked out for the type the file is created with.

Nothing else in WriteHTML changes. The progress steps, the append to files and the SaveImageAsJPEG call stay as they are. Other callers of the old name still need a project-wide search. The build is the main check. An image-map export test should still find one JPEG beside the HTML, with the expected type and a unique name.